The command-line tool has tests for its ordinary exit statuses, but nothing covers what happens when a write fails or when several scripts write to the same league at once. A write cut short by a file-size limit, or refused because the league is open elsewhere, must exit with status 2, give a readable Czech message and leave the schedule exactly as it was. Concurrent `enter` runs must not lose each other's results. `update` must exit 0 when declined, exit 1 with the reason in its JSON steps when a write fails, leave the installed schedule untouched, and succeed when run again.

Today the `cli` helper starts the program with a plain QProcess, waits up to 30 seconds and collects the exit code and streams. That is enough for the `exitStatus` cases, but it gives me no way to make a write fail on purpose. Removing the schedule file and putting a directory in its place covers the GUI's "leave without saving" path, but for the command line I also want the plain "disk is full" case, where the bytes themselves cannot be written.

I plan to set RLIMIT_FSIZE in the child through `setChildProcessModifier`. The limit applies only to the child, so the test process can still write its fixtures. Without `signal(SIGXFSZ, SIG_IGN)` the kernel would kill the child the moment it crosses the limit. With the signal ignored, the write call returns an error instead, and the program has to report it the normal way. I keep this in one small helper that does nothing for a limit of 0, so `cli` and the update runner both use it. A limit of 1000 bytes for `enter` and `swap` should be smaller than any schedule the program writes, so the save fails partway through. The test then checks that the file on disk still matches the bytes taken before the run. That this failure gives the text "povolenou velikost" depends on how the data-files layer maps the error, and I still need to check that mapping.

For the league being open elsewhere, the test itself holds a `LeagueLock` on the schedule, runs `enter` with no size limit, and expects status 2 with "zkuste to znovu". Here the wait in `changeLeague` matters. It drops from 5000 to 3000 ms, which is still plenty for another script's write and keeps this test short. A companion test starts one `enter` process per slot, all at the same time and all on round 5. It requires every process to exit 0, and after reloading, every slot must hold its own result. Nothing may be lost to a read-modify-write race.

That concurrency test is why `LeagueLock::acquire` has to change. `QLockFile::tryLock(timeout)` sleeps in growing steps between attempts, so under contention a waiter can oversleep well past the moment the lock is free. Enough waiters in a row could push one past the deadline. I poll with `tryLock(0)` every 10 ms against a `QDeadlineTimer` instead, and I stop early on any error other than LockFailedError, so a permission problem still comes back right away.

The `update` test is different. The `LoopbackServer` answers from the test's own event loop, so `waitForFinished` would block that loop and the update would hang. I spin `QTest::qWait(20)` until the process stops or 30 seconds pass. I copy the update site and the program tree into temporary folders. Then I check, in order: `--no` exits 0; `--yes` under a 2000-byte limit exits 1, its last JSON step names the size limit, and `souteze/los_extraliga0708.txt` is byte-for-byte unchanged; and `--yes` without a limit then exits 0. That last run shows the failed attempt left nothing half-done that would block a retry.

These tests pin down the exit codes (2 for a failed league write, 1 for a failed update), that each message points the user to the cause, and that no failure changes an existing schedule.